Activity coefficients can only come from models whose parameters the caller supplies by hand (NRTL, UNIQUAC and the like). I want UNIFAC and UNIFAC-Dortmund to be usable here too, predicting activity coefficients from the components' subgroups. That way a mixture without fitted binary parameters can still be modelled.

Today ActivityData holds the hand-supplied tables (parameters, volumes, solubility, b, alpha, r, q), and its view() builds a thermo::ActivityInputs from them. ActivityInputs is gaining a borrowed const GroupMixture* for UNIFAC's prepared subgroups. So this struct needs somewhere to own that preparation and pass it through. The subgroup matching for the system's components should happen once, when the system is built, not on every ln_gamma call. I hold it as a shared_ptr<const GroupMixture> so ActivityData stays cheap to copy and the view can hand out groups.get(). I pick a shared pointer over a plain member to keep the struct copyable without duplicating the prepared tables. It also keeps a null pointer as the natural value for models that don't use groups, which matches the nullptr default in ActivityInputs. That means adding the group_contribution.hpp and <memory> includes.

Whoever fills ActivityData still needs a look: it should call prepare_groups for UNIFAC-type models and leave groups empty otherwise. Tests should check that view() passes the pointer through and that a UNIFAC system sees its groups.